With MQTT on, a large plant spends too much CPU on publishing. A thousand modules poll some nine hundred times a second, and each poll's state is handed to the MQTT connection on its own, waking the connection's thread once per message. Publishing should cost a small, steady amount however many modules there are. Messages must still go out in the order they were given, the in-flight cap must still bound memory, and at shutdown the last word must come after everything before it. Reconnects and a clean disconnect must keep working.

Today `publish` takes the outbox lock and calls `send` with what `m_outbox.polled` returns, on the program's thread. The connection's thread runs `mosquitto_loop` with a 200 ms wait. Each publish from the program's thread probably wakes that loop through libmosquitto's internal wake-up mechanism. At roughly nine hundred polls a second, that is nine hundred wakes, each one a full turn of the loop. The fix is to wake the connection far less often, not to make each publish cheaper.

My plan is that `publish` only appends messages to a vector, `m_batch`, under the outbox lock, and raises `m_inFlight` for each one. Counting at queue time means the cap in `polled` still sees what is waiting, so memory stays bounded. The connection's thread takes the batch every `kBatchEveryMs` (100 ms) and calls `mosquitto_publish` for each message in order. When a publish fails, it lowers `m_inFlight` again, since no acknowledgement will come. I considered a condition variable or a timer on the program's side, but that brings back a wake per message or a second thread. Draining on a fixed beat from the connection's own thread keeps one wake per tenth of a second.

`mosquitto_loop` cannot wait exactly until the next batch is due and then stop. So I replace it with my own turn, which I'll call `turn()`. It sends the batch if due, flushes pending writes, then polls `mosquitto_socket` for read, and for write when `mosquitto_want_write` says so, for the time left until the next batch. After that it runs `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` as needed. libmosquitto's own wake-up pair is not needed because the publishes now come from this thread. Edge cases in `turn()`: a negative remaining time is clamped to at least 1 ms. A socket below zero returns `MOSQ_ERR_NO_CONN` so `run` treats the connection as over. `EINTR` from poll is not an error. The socket is checked again after reading, because a read can close it. `m_batchSent` starts at the clock's zero, so the first turn sends at once.

Reconnecting needs care. Whatever was batched for the old connection is covered by what `m_outbox.connected()` sends on connect. So in the connect callback I clear `m_batch` and reset `m_inFlight` together, under the lock. Today `m_inFlight` is reset before the lock is taken, which would race with `publish` now that `publish` raises it under the lock.

Shutdown and stop change with this. `shutdown` must not send the stopping messages directly, or they could overtake queued states. It appends them to the batch instead, when connected, and counts them, and the existing wait on `m_inFlight` covers them. `stop` currently calls `mosquitto_disconnect` before joining the thread, relying on the loop to write the DISCONNECT. With my own loop that is no longer something to count on. So I join first, then disconnect, and write the packet myself with `mosquitto_loop_write` if `mosquitto_want_write` says so. The callback's direct `send` of `connected()` stays as it is, since it already runs on the connection's thread.

A test should pin down several things. States published within one interval arrive in the order given. The stopping messages arrive after every queued state. Queued but unsent messages count toward the cap, so drops are counted when the broker is slow. A reconnect with a non-empty batch does not resend stale states twice, and in-flight returns to zero. The plant bench's CPU figure is the measure of success, and since a share of a core means less on a loaded machine, the bench should report the load average alongside it.